A bar button item can't be made from a system item (Done, Cancel and the like). Once shown, it also can't be turned off: disabling it leaves the button a bar made for it still tappable. Callers need both, as with UIKit, so bars can offer standard buttons and grey them out.

Right now UIBarButtonItem can be made only from a title or from a custom view. Nothing lets the enabled state reach the button a bar builds for the item. I'm adding a constructor that takes a UIBarButtonSystemItem and an Action. It stores both, the same way initWithTitle stores its action, and the bar probably reads systemItem_ when it builds the button. That bar-side code still needs a look.

For setEnabled, I record enabled_ so that a bar building the button later can use it. If a view has already been made, I also pass the new state to it. view_ is a weak reference, so I lock it and dynamic_cast it to UIControl. When the bar hasn't made a button yet, or it isn't a control, nothing is forwarded. I leave a custom view alone, because its state belongs to the caller. Tests should check three things: disabling after display disables the bar's button, a custom view's state is left untouched, and a system item's action still fires through sendAction.